The value panel on the gauge has an edge that looks heavier than the rest of the control. Both its white outline and its shaded top and left edges should be thinner, to match the intended look. The "&H" hex colour parsing in backgroundColor should also read each digit directly, instead of guessing from a zero result whether a character was valid.

In backgroundColor, each character after "&H" becomes a one-character QString and goes through toInt with base 16. A non-hex character then shows up only as a zero result. The loop tells a real '0' apart from a failure with isLetterOrNumber plus an explicit '0' comparison. That works, but it is indirect and builds a temporary string per character. I want to compute the digit straight from the QChar: decimal digits through digitValue, 'A' to 'F' (either case, via toUpper) as 10 to 15, and anything else as -1, which ends the loop. The UINT32_MAX clamp and the stop-at-first-invalid behaviour stay as they are. isDigit also accepts non-ASCII decimal digits, so I should check that this is acceptable. A test should cover "&H" with mixed-case hex, a trailing non-hex character, a value that overflows 32 bits, and a lone "0".

In drawValuePanel, the white box and the two edge lines from panelEdgeColor are drawn with pen width 4, which makes the border too heavy. I am halving both to 2 and leaving the geometry offsets (+30, -15) alone. That part is easiest to confirm visually or with a rendering comparison.